When a large song list is brought back from its snapshot, the packed search texts and paths are cleared to zero before the file's bytes are read over them. That wastes a full pass over the biggest arrays at startup. These two should be loaded as directly as the other plain arrays already are.

In TvSongIndex, `text_` and `paths_` are `std::string`. The other plain arrays (`start_`, `fields_`, `pathStart_`) use `TvRawAllocator`, so a resize leaves the new space unwritten and the snapshot reads into it in place. The strings cannot work that way. Reading them through the snapshot's byte path probably resizes them first, which zero-fills and touches every page before the read overwrites it. I will give both a byte vector on `TvRawAllocator<char>` and let `PutList`/`TakeList` use `Array` for them as for the rest. I still need to check whether the on-disk layout of `Bytes` and `Array` matches, or whether old snapshots need a format bump.

`tvpacked::Pack` writes into a `std::string`. In `Add` I will pack the haystack and the path into local strings and append both only when both succeed. This also removes the need to shrink `text_` back when the path fails. `AppendRange` uses string `append` with an offset and length, and `AddPacked` uses plain string `append`. `AppendRange` needs the same append done through `data() + offset` with the same lengths. Tests should pin down a snapshot round trip that gives identical finds and paths, an `Add` whose path fails to pack leaving both buffers unchanged, and `AppendRange` slices from the middle of a list.